The session check in case_runner does not document itself. Its header comment is a two-line summary and never says how to invoke it: the waits file and its format, --quick, --clock, or the arguments. The sibling commands have the same gap. A user has to read the source to learn what `case_runner session --waits WAITS [--quick] [--clock ...] PROGRAM CASE.in EXPECTED` checks at each wait and at the end.

The shared harness is also being tidied: run results and expected outputs become plain objects with their own members. The session check must keep compiling against that and behave exactly as before.

Right now the file opens with a short comment: a transcript case is typed at a terminal and judged at every wait and at the end. That is true but of little help to someone running the tool. I want the header to be a usage block in the same style as the other commands. It should give the command line and say that WAITS holds one C-style double-quoted string per line, with \n \t \\ \" escapes and # comments. It should state what must hold at each wait: the screen is a prefix of EXPECTED, ends with one of the wait texts, and shows what the last typed line printed. At the end the screen must equal EXPECTED with status 0. Unless --quick is given, every truncated session must also end at once with status 0 and match the pipe run. I also want to mention that input which cannot be typed plainly is skipped with a note.

The second driver is the harness interface. The free functions endedWell(result) and describeEnd(result, timeout) become RunResult members, endedWell() and describe(timeout). The expected output turns into a plain aggregate, so isPattern() becomes the pattern field and text() becomes the text field. The call sites are the pipe-output check, the screen check that only calls checkAnswerShown when the expectation is not a pattern, checkAnswerShown's own use of the text, and the end-of-run check. They change mechanically with the same messages. I will not touch the logic around them.

procFile is used only by sleepOf. I will fold it into a lambda inside sleepOf, so the file does not carry a general /proc helper that nothing else uses. While doing that, I will make the buffer zero-initialised and read at most sizeof text - 1 bytes, so it is always NUL-terminated. The lambda then builds the string from the C string. The old version built it from the byte count and returned an empty string when nothing was read. The new one gets the same empty result from the zeroed buffer, and neither the syscall nor the status file should contain NUL bytes. The EACCES/EPERM case still throws "cannot watch the program" with the path. Once the key is a plain const char*, I take its length with std::strlen.

The file's own includes for fcntl.h, unistd.h, algorithm, cerrno, map and regex go away. The code still uses open, O_RDONLY, errno and std::mismatch, so harness.h probably provides them now. I need to confirm that before relying on it, and also check whether map and regex are still used anywhere here.

Other files follow the same pattern: the abuse and outputs commands gain usage headers and switch to the member calls. The outputs code also builds Launch with its descriptors in the constructor. The session file does not seem to set Launch descriptors by hand in the places I am editing, but I should grep for any remaining endedWell(, describeEnd( or .text() calls so nothing stale is left.

A test should pin down that behaviour is unchanged. A session case that passes should still pass, and its failure messages should stay identical, including "the program waits for input again after the input ended" and the pipe-run wording. sleepOf should still detect a read on descriptor 0 and still parse voluntary_ctxt_switches. A case whose EXPECTED is a pattern should still skip the answer-shown check.